The transport uploader and the installations service still send their API key under the "X-Goog-Api-Key" header, and the installations service sends the legacy-token migration value under "x-goog-fis-ios-iid-migration-auth". The service now expects "X-Duzeva-Api-Key" and "x-duzeva-install-iid-migration-auth". Requests should carry these names so they are accepted, and log redaction should keep hiding those values.

At present VDZLGXUploadOperation::constructRequestWithURL sets "X-Goog-Api-Key" whenever the metadata provider returns a key for the target. DZOInstallationsAPIService::requestWithURL adds the same header ahead of "X-Ios-Bundle-Identifier" and "Content-Type". registerInstallation adds "x-goog-fis-ios-iid-migration-auth" when an IID default token exists, and isSecretHeader matches the old names to decide what gets redacted. Since the service expects the new names, every place that writes or inspects these headers has to move together. I keep the header order and the conditional logic exactly as they are. If isSecretHeader fell behind the writers, the key and migration token would show up unredacted in logs, so it gets renamed in the same step and keeps its case-insensitive match.

In the uploader tests the assertions follow the new name. The forced-upload test checks that "X-Duzeva-Api-Key" equals APIKeyForTarget(target) and appears only for targets other than 1000. The moved-endpoint test checks that the redirected request carries the key for its own target, 1001. The installations tests check the renamed migration header, that it is present only for the default app, and that the order of the first three headers is unchanged. It is probably worth searching the rest of the project for leftover "X-Goog" strings.